The pipeline benchmark compares hexora with sha1sum for validation and with unzip for extracting a package. Each row reports the size, time, MiB/s and peak memory of each side, but it never says how many files were processed or what each file costs. When the tree holds many tiny files, MiB/s says little, because the fixed cost per file dominates. Each row should also give the file count and each side's time per file. That would let someone benchmarking a tree of many small files see the per-file overhead apart from throughput, and the header comment should explain how to run that case.

Right now `report` takes a label, the MiB count and the two `RunResult`s. It prints seconds, MiB/s and peak KiB for hexora and for the tool, then the tool's time divided by hexora's. It is called twice. The validation row uses `treeMib` over the whole generated tree, which has `options.files` files. The unzip row uses `packageMib` for the package, and `ourFiles` probably holds the number of entries hexora extracted. Neither row knows how many files it covered, so a run like 100000 files of 1 KiB cannot be read per file. Bytes per second hides what matters in that run.

I'll give `report` a file count and have it print that count, plus microseconds per file for each side next to the rate. I compute the per-file factor once as 1e6 divided by the count. I clamp the count with `std::max<std::size_t>(files, 1)` so a zero count cannot divide by zero. The count is passed in by each caller rather than worked out inside `report`, because the two rows count different things: the tree's files for validation, the package's entries for unzip. I could have printed only the raw count and left the division to the reader, but the whole point is to read the per-file cost straight off the row.

Adding columns makes the line longer, so I'll narrow a few field widths: the label goes to 20, the rates to 6 and the peaks to 7. That keeps the row no wider than it has to be. `options.files` is an int, so the validation call casts it to size_t. For unzip I pass `ourFiles`, which I assume is already a size_t count. I still need to check its type and that it counts the files in the package, not the tree. The header comment gets a worked example, `--files 100000 --file-kib 1 --package-mib 100`, where the package holds every file. That makes both rows cover the same many-small-files case. `std::max` needs `<algorithm>`, which is probably already included through other uses; I should check.

This is a benchmark, so a test is mostly a manual run. With a small tree, the us/file column times the file count should come back to a million times the seconds column. The validation row should show the same count as `--files`. The unzip row should show the package's entry count. The format specifiers also need checking against the argument types: `%7zu` for size_t and `%7ld` for the long peak values.